Log panes show long runs of hex digits that contain no spaces. These lines don't break at the edge of the pane. They spill past it, so the reader has to scroll sideways to see the rest. Logged lines should wrap at the pane's edge so everything stays readable.

ShowLog takes a QPlainTextEdit and the text, and keeps the newest line in view unless the user has scrolled up. It records whether the vertical scroll bar is at its maximum before it updates. It never touches the wrap mode, so the pane probably runs on the default word wrap, which only breaks at whitespace. A hex dump has no whitespace, so a whole logged line counts as one unbreakable word and overruns the pane. Switching the edit to QTextOption::WrapAnywhere lets Qt break mid-token at the pane's width. That fits hex, where no break point means more than another.

I set the mode inside ShowLog, only when appendedLines is greater than zero, and before the scroll bar is read. That way the atEnd and value snapshot are taken with the wrap mode already in effect. Setting it in ShowLog rather than wherever each pane is built probably covers every log pane with one edit. Calling setWordWrapMode again on later appends should do no harm, but I still need to check whether an earlier call of ShowLog with zero appended lines lays out unwrapped. The wrap mode does not change the logical line count, and as far as I can tell the trimming of old lines works on those lines, not on wrapped rows. That probably still needs a look, along with how the kept scroll position behaves once wrapped rows make the pane taller. A test should feed a long hex string with no blanks and check that the pane wraps it and shows no horizontal scroll bar. It should also check that a pane left scrolled up stays put.